The player folds case in more than one place, and the rule for turning a question position and answer number into a box number is also repeated in several spots. The play model's exactness check and the judging code in the question panel each carry their own copy of these rules, and the copies can drift apart. The player should have one case-folding rule and one box-numbering rule, used everywhere, so that judging, the exactness test and re-reading boxes always agree.

Today equalIgnoringAsciiCase carries a local lambda that maps a–z to A–Z. The answer matcher has the same rule as a file-local upperAsciiOnly. answeredExactly and questionRight each compute the box as position * perQuestion_ + j. The panel's judgeAnswerBox works the question's first box out by hand from (box - 1) / perQuestion. I'll make upperAsciiOnly a declared function in the matcher's header and call it from the comparison. I'll also give PlayModel an inline boxOf(position, answer) beside boxCount, with a comment that positions count from 0 and answers from 1. Then both model loops and the panel loop go through it.

The panel gets the question position from answerSlotFor. That ties the panel to the matcher's slot mapping, not to a third copy of the arithmetic. It needs the matcher header included. Behaviour should not change. A test should pin down a few cases. With one and with two answers per question, re-reading covers exactly that question's boxes. boxOf(0, 1) is 1. answeredExactly still ignores case for ASCII letters only and leaves other bytes as they are. A null question compares against empty text.